When a network table record holds a real value too large for a 4-byte real, such as 1e39, basinprep refuses the line with its usual generic read error. That error is the same one it gives for a value that is no number at all, so the user cannot tell which problem they have. The message should name the offending token and say it is beyond single precision, in both the scan and read passes. A huge value in an integer field should still give the plain error.

Today both scan_netw and read_netw fill a record through ff_fill. When it returns bad_value they only report "Error when reading internal file that corresponds to line N" or "Error when reading input file NETW.TAB at line N". Overflow of a real field and garbage text end up in the same message. gridconv's header reader is gaining an overflow message, so basinprep should match its wording: ": 1e39 beyond single precision".

I will add a small helper that, given the refused FreeItem and its token, returns ff_overflow_note(tok) for real items and nothing for Int items. SCAN_NETW's internal_error lambda takes the note as a suffix. In READ_NETW, take_values stores the note in RecordValues so the bad-line fatal can append it. The note is computed from items[filled] and tokens[next] at the failure point, which relies on ff_fill leaving those indices on the refused token; I should confirm that. Only bad_value gets a note; other non-ok statuses keep the plain message. Integer fields are excluded on purpose, because "1e39" in an int slot is simply not an integer, and saying "beyond single precision" there would mislead.

The tests are rows in the fatal-cases table. R1 set to 1e39 should carry the note in both the scan path (-9, 0) and the read path (1, 3). F7 holding 1e39 should give the scan error with no suffix. While I am here, ff_tokens can fill a reused vector instead of allocating one per line.